The app controller keeps the connected radio, its slices and its pans as loose members: openRadio, doroSlices, doroPanafalls and a separate connection state. Its bounds checks hard-code 3 and 4 for the number of slice panels and panadapters. The connection's state should live in one place, and the panel counts should be defined once, so the controller and its helpers agree and can be changed safely.

Today slicePanelFor accepts slice numbers 0 through 3 (number <= 3) before indexing slicePanelControllers. setTxState checks openRadio directly, and muteAllButActive walks doroSlices. Other parts of AppDelegate and AppDisplayController repeat the same idea with their own literals, such as index < 4 and pan < 4, and read openRadio, doroSlices and doroPanafalls straight off the controller. If those literals drift apart, panel arrays can be indexed out of range. The scattered members also make it unclear who owns the live radio state.

I will point every reader at a single session object and replace the literals with named limits from radio/ClientLimits.h. Here that means session->radio in setTxState, session->slices in muteAllButActive, and a bounds check of number < kSlicePanels, which keeps 0 through 3 only if the constant is 4. That assumption needs checking against the header. A session-level accessor would be tidier than reaching through session->, but the member form keeps this step mechanical. One edge case is that session must never be null whenever these methods run, including before a radio connects. A test should check that slicePanelFor returns nullptr for -1 and for kSlicePanels, and a valid controller at the top valid index.